When a large list such as a VM list is fetched and parsed, the whole response body stays in memory until parsing ends. The records built from it sit in memory at the same time. Most callers fetch a body, parse it and then drop it without reading it again, so this doubled peak is wasted. I want those callers to be able to let the memory of the already-parsed part of the body go back while the parse is still running. The body's start must stay readable for logging. Every other caller must keep its body whole and untouched.

Today `TzRhevParser::ParseList` hands the body to `ParsedXml::parseItems` and gets items one at a time. Only one item exists as a tree at once, but the `std::string` body itself stays fully resident until the parse returns. For a large list that means holding the body and all its records together. The XML layer is where the bytes are handed to Xerces through `BodySource` and its `Window`, so that is where memory behind the read position can be released. It will read as zeros afterwards. The first MiB is kept because log lines quote a body's start. `parseItems` and `Run` need a `giveBackBody` argument. On `parseItems` it defaults to false so existing callers are unaffected.

Only the owner of the body knows whether it reads the body again, and the parse methods take `const std::string&`. I don't want to change every parse signature or thread a flag through all of them. Instead I give the parser a `disposable` member and an RAII scope, `DisposableBodies`, that sets it and restores the previous value on exit, so nesting is handled. `ParseList` passes `disposable` to `parseItems`. `FetchAndParse` owns a local body it drops after parsing, so it opens the scope there. Other paths, like `parse` for whole documents, keep passing false. Whether bodies used in log or error paths after a failed parse still get read beyond the first MiB needs a look.

The test should parse a large list (600 VMs) inside the scope from a copy of the body. It should get the same records as a normal parse, with the last one intact. The copy's first MiB should still match the original, a byte well past that (at 3 MiB) should be zero, and the original body, parsed outside the scope, should contain no zero byte.